Today the Flash host control has only one movie layer: loading a movie into any non-zero layer replaces the whole movie. Resources a movie asks for can only be served as complete byte arrays. That means an application that answers resource requests asynchronously, by handing over a stream, gets nothing.

Wanted: movies in other layers play on top of the layer-0 movie. Resources can also be served from a stream the caller provides and later releases. Ported hosts should then behave the way they did under the original player.

The registry keys loaded movies by id, each with its owner. In `add`, registering a new load drops every earlier load of that owner, because a control shows one movie at a time. The `ResourceSource` callback answers with an optional `QByteArray`. To support layers, I give `Entry` a `layer` and let `add` take one, defaulting to 0 so existing callers are unaffected. A new load for layer n drops only that owner's earlier entry for layer n. A new layer-0 load drops all of the owner's entries, since the other layers play over the root movie and need it. An alternative is a separate registry per layer, but that would duplicate owner and base bookkeeping that `removeOwner` and `setBase` already handle per owner.

For resources, the callback's result becomes a small struct. It holds either bytes or a `QIODevice*` with a `release` function. The web engine reads the stream on its own thread and then calls `release`, so the control can raise its unload event and delete the device. Only a forward declaration of `QIODevice` is needed in the header. Tests should check these cases:
- Adding layer 1 keeps the layer-0 entry.
- Re-adding layer 1 replaces the old layer-1 entry.
- Adding layer 0 clears all layers.
- `removeOwner` clears all of them.
- A served stream's `release` runs exactly once.